When a document that was read in place from its file is saved back over that file and the save fails partway (disk full or an I/O error during the copy, a flush, or the final rename), the original file is correctly left untouched. However, once the cause is gone, the next save to the same name does not go through cleanly. The program treats its own leftover hold on the file as if another program had it open. A retry after a transient failure should simply succeed, write the whole file, report nothing, and leave no stray files beside it.

In `OrgFileBlocksToTemp`, once the blocks that still read from the target file are dealt with, the code decides whether to let go of `CachedOrgFile`. It closes that handle only when the named file is the same inode as the cached descriptor and the slot it belongs to, `OrgFiles[held].Result`, is a saved routine result. That rule was written for one case: a saved result sharing its file with its run-folder name. The save-over-itself path also puts a run-folder link on the file, either earlier in this function or left behind by an earlier save that failed. In that case the slot is not a result, so the hold stays open. Later the save probably sees a live open of the file it is replacing and treats it as another program's.

The fix I want is to drop the `Result` condition. If the cached descriptor refers to the very inode now named `FileName`, the hold is ours whatever slot it came from, and replacing the name leaves that inode alone for the run-folder link. The device and inode comparison already guards against closing a handle to some unrelated file. Other options would be to clear the hold in each failure path of the save, or to mark the slot specially after a failure. Those spread the knowledge across every error exit, and any path missed would bring the bug back. The identity check catches all of them in one place. The comment above the check needs rewording to name both ways the file can still be ours.

The test has to make the save fail at each stage on demand, so the test file interposes `fsync`, `fdatasync`, `copy_file_range` and `rename` and checks a shared "fail this call with this errno" setting. The write-behind helper thread makes some of these calls, so the setting lives in atomics. `TearDown` clears it so no later test inherits a fault. The copy fault only fires once the input offset passes 1000000, so it lands mid-copy rather than at the start. Each `copy_file_range` call is also capped at 1 MB, so a large request cannot slip the whole file past that point in one go.

The file must be big enough for the helper's periodic flush, which happens every 32 MB, to actually run. So sox makes 200 seconds of 16-bit stereo at 44100 Hz, which is 35,280,000 data bytes. Only the rate field changes between saves, through `WaveDataChangeFmt`, which forces every sample to be copied from the file itself, the exact path at risk. For each case (copy with ENOSPC and EIO, fdatasync and fsync with both, rename with EIO), the failed save must return false and produce exactly one message, "Disk full: " or "Device I/O error: " plus the path. The file must still hold the previous header and the original samples.

The following save must then succeed with no messages. The file must carry the new rate's header over the unchanged samples. The directory must list only `song.wav`, so no temporary or link file is left behind. Running all cases in turn against one document also checks that a failure after an earlier recovery behaves the same.

Comparing a 35 MB file fourteen times over could be slow and memory-hungry. So the check reads it in 1 MB pieces into one reused buffer with `pread`, compares the first 44 bytes against the expected header, and compares the rest against the original bytes. It first confirms the length, so a truncated file fails fast.